Dialogs across the app, including the return desk's field prompts and bon preview, open wherever Qt puts them by default. Their placement and opening behaviour therefore varies from screen to screen. Every dialog should open the same way, with consistent placement, so the app looks and behaves predictably everywhere.

ReturnDesk opens its dialogs with a bare QDialog::open() call. This happens in fieldDialog, which then focuses the field and returns the dialog, and in showBon, after storing the dialog in m_dialog. Many other screens do the same, and Navigator::showAsDialog uses show() after setModal(true). Because each call site opens its dialog directly, no one place decides how a dialog is positioned. Patching placement screen by screen would drift again, so I'm routing every open through one shared helper, openDialog, from widgets/dialogplacement.h. By default it keeps open()'s window-modal behaviour, and it offers a Modeless option for the navigator's show() case.

In ReturnDesk, the call has to happen before field->setFocus so that focus still lands on the field after the dialog appears. The include also needs adding. A test should check that fieldDialog still returns a visible dialog with the field focused, and that showBon leaves m_dialog pointing at an open dialog.